Settling a sale never offers a receipt, and the sale screen's Print button only says receipt printing is not available yet. After a sale is paid and settled, the cashier should be asked whether to print the receipt. Print should work for a saved sale.

Today `App_SaleDialog::Save(settle)` stores the order and shows the change-amount message when there is change. Nothing else is shown, and `Print()` just tells the user printing is unavailable. I'll ask "Print receipt now?" under the title "Confirm printing" after the change message. I'll ask only when this save actually settles the order: `settle`, `paidInFull`, and a stored status that was not already "Settled". I compute that before `order_` is overwritten, so re-saving an already settled sale asks nothing. `Print()` prints through the same receipt path but refuses while the dialog is dirty, so the printout matches what is stored.

This breaks the cent-of-balance test. Its settle branch expected the transcript to stay the same size, but that settle probably now counts as paid in full, so one question appears. The test should answer No up front and then assert exactly one new message with that title and text. The order must still end as stored. The payment tests should answer Yes and check the printed figures.